When the host bypass is on, the engine is now meant to keep running on the audio thread and throw its output away. That way, when the bypass turns off, the plugin's output and meters carry on exactly as if it had never been bypassed. That work must not allocate, even when the host hands in a block longer than the scratch space set aside for the dropped output. Our allocation tests never process anything under the host bypass and never use a long block, so an allocation on that path would go unnoticed. We need coverage for it.

The allocation test helper, AllocationsWhileProcessing, builds noise and output buffers of kBlock frames. Each round it processes a kBlock block, a zero-frame block and a one-frame block, with a callback between blocks that runs outside the counted region. None of the existing tests switch the host bypass. Under the bypass, the processor now runs ProcessBlock into discard buffers created in the constructor, in parts of at most kDiscardFrames, and then passes the input through the latency delay. A block longer than those buffers takes several parts. If anyone later sized the discard buffers to nFrames on demand, it would look harmless but would allocate on the audio thread. The test has to reach that path with a block longer than the scratch space.

I'm giving the helper an optional longBlock argument that defaults to 0, so the existing tests keep their behaviour. When it is positive, the noise and output buffers are sized to the larger of kBlock and longBlock, which needs <algorithm> for std::max. Each round then processes one more block of that length.

The new test uses 3000 frames. It turns on Advanced and a wide L-Width so the limiters are actually working rather than idle. The callback sets the bypass with SetHostBypass to on except every fourth block. That way the counted blocks cover the bypass turning on, staying on, and turning off again, including the zero-frame and one-frame blocks while bypassed. The assertion stays the same as in the other tests: zero counted allocations. Whether the output is right across the switches belongs to the wrapper tests, which compare against a run that is never bypassed. This test only pins down that the path allocates nothing.